When Find Files searches file contents, every candidate file is opened by its full path, so the folders along that path are looked up again for each file. In large, deep trees this repeated lookup is wasted work and slows the content search. Files in the same folder should be opened through that folder, resolved once, while the results stay the same.

Right now the walk hands the content readers a full path per file, folder plus entry name, and a reader thread calls searchFile with it, which opens the file by path. The folder is already known and listed, so resolving its path again for every file is the cost I want to drop. I'll have a Job carry a shared folder object plus the bare name. searchFile and RegularFile::open take that pair, and the file layer opens the file relative to the held folder. On POSIX that probably means openat, and on Windows it falls back to path concatenation. The read hook still gets folder path plus name, so tests that watch reads keep seeing full paths.

The folder is shared by all jobs of one folder through a shared_ptr, created lazily when the first ByContent file appears. The walk only holds it open when the listing has at least four entries, so a handle is not spent on tiny folders. Each reader resets its job's folder right after searching, so the folder closes when its last job finishes rather than when the job object dies. The handle could otherwise stay open while results sit in the queue and folders run out of descriptors. Tests should check that content matches are still found, and that the read hook still reports full paths.